Two benchmark programs each set up the same drawing state for their bare-GL baseline in identical code. They generate and bind a framebuffer object, draw into its first colour attachment, and set a pixel-for-pixel orthographic view. That set-up should live in the shared benchmark header so the baselines stay identical and cannot quietly drift apart.

Right now both bareGl functions generate a framebuffer with glGenFramebuffersEXT, bind it, and point glDrawBuffer at GL_COLOR_ATTACHMENT0_EXT. They then set the viewport to kWidth by kHeight, load an identity projection and apply glOrtho(0, w, 0, h, -100, 100), and reset the modelview. Each keeps the framebuffer id for later deletion. The shared header already holds drawQuad and the per-user folder helper, so it is the natural place for this too. I'll add an inline function there that takes the width and height, does exactly those calls in the same order, and returns the framebuffer.

Returning the id, and not wrapping it in an owning object, keeps each caller's existing cleanup unchanged. The cost is that the header comment must say the caller deletes it. The ordering matters: the projection and modelview reset have to end with GL_MODELVIEW current, as each program does now. Both programs then call the helper with kWidth and kHeight and keep the result const. A quick check is that each baseline's rendered output and timings stay the same as before. Any other program with the same block probably needs a look too.